The main menu has no way to see which trials are running right now. The task program on other PCs reports each trial's progress as it goes, but staff at the management menu cannot check who is mid-trial, how far along they are, or which trials have ended or been aborted. They want a "実施状況" view they can open from the menu, reachable by mouse and by Ctrl+L. The seven numbered menu buttons must keep their order, their digit accelerators and Esc-to-close, and everything must still fit on 800 × 600.

The menu dialog's constructor adds seven push buttons through addButton, with ７．終了 wired to reject. It then calls finishSetUp and registers the version item. The comment at the top says those seven buttons must fit under the banner on 800 × 600. If I add an eighth numbered push button, I disturb the digit order, risk overflowing that height, and would probably have to renumber 終了. So I keep the live view out of the numbered column. It becomes a QToolButton labelled 実施状況(&L)..., placed at the bottom right. A QShortcut for Ctrl+L clicks it. A tool button also won't pick up whatever styling or default/autoDefault behaviour addButton gives the menu's push buttons.

The actual screen is CLiveDlg, opened through a new OpenLiveScreen(QWidget*) in ScreenLinks next to the other Open* helpers. That helper builds the dialog from theManApp()'s user and master databases and runs exec(). The click goes through openScreen like the other entries. finishSetUp presumably installs a QVBoxLayout, so I append a stretched QHBoxLayout to it. The margins are scaled with ScreenSetup::ScaleX/ScaleY, which is why that header gets included. I guard with qobject_cast. If the layout is ever something else, the button still exists as a child and the shortcut still works, but it won't be placed in a layout. That's acceptable, but worth remembering.

Tests should check several things. The menu has a child named liveButton outside the seven numbered buttons. Ctrl+L and a click both open the live screen. Esc still rejects the menu. The LiveDlg tests cover the screen's own rows, sorting and refresh separately.